Reading records is too slow on the print path, which reads a record for almost every field and line. A table below the dense limit whose indexes are sparse, such as the per-station lists of sub-entries, is binary-searched on every read, even though a few of them are read cell by cell. A table with no records is searched too, only to find nothing. I want sparse tables, up to a fixed memory budget, and empty tables answered by one direct look. Reads must return exactly what they return today, and the memory cost must stay bounded.

Today `RecordStore::find` looks at `table_slots_`, a vector of `Slots` for tables below `kDenseTables`. A table gets slots from `make_slots` only if its index rectangle, `span1 * span2`, is at most `count + count / 2 + 16`. Every other table falls through to `search`, and so does a table with no records, because `make_slots` returns early and leaves `start` at `kNoSlots`. A slot is found through `slots_[s.start + ...]`, which is an extra indirection through a vector that is built up with repeated `resize`. The sparse tables that get read cell by cell pay a binary search each time, and an empty table pays one just to miss.

My plan is to let sparse tables have direct slots as well, within a budget. `kSparseSlots` is `1 << 16` slots, 256 KB at most, and tables are granted slots in table order whenever they fit in what remains of the budget. Dense tables stay as they are and do not count against it. I also replace the vector of `Slots` with a fixed `std::array<Lookup, kDenseTables>`, where each entry holds a direct `slots` pointer. The hot check becomes `table < kDenseTables && slots != nullptr`, followed by one bounds check and one load. An empty table points at a one-element sentinel, `kNoRecord`, and keeps spans of 0. It counts as direct and its reads end at the bounds check. The same sentinel lets `may_have` answer "surely nothing here" without a search. The keyed store needs that so an unindexed read can skip the keyed lookup cheaply.

Storing raw pointers means `slots_` must not reallocate after they are taken. So I split the work into `plan_slots` and `fill_slots`. The first pass records each table's bounds and returns its slot count. The store then allocates one vector of the final size, filled with `kNoSlots`. The second pass hands each planned table its part of that vector and fills it. I could instead keep a start offset and add it on each read. But that costs an add and a second base load per read, which is what this change is meant to remove.

Edge cases need care. In `locate_direct` the difference `index1 - l.first1` is computed after integer promotion, so an index below `first` wraps to a large `uint32_t` and fails `d1 >= span1`. Spans of 0 reject every read. Tables at or above `kDenseTables` are still searched, and `search` now returns a `View` with null bytes on a miss, so `find` can simply wrap `locate`. The budget check is written as `size > kSparseSlots - sparse` so it cannot overflow, because `sparse` never exceeds the limit.

Outside the store, the read entry point should use `direct` and `locate_direct` inline. The searched and unindexed paths should move into noinline helpers, so that a direct read saves no registers. It also makes sense to replace the variable-length `memcpy` with a copy of a few word moves. That copy overlaps its last word and must not write past `size`.

The tests should pin two things. First, sparse tables read identically whether they got slots or were searched after the budget ran out. Three tables, each spanning most of an index range and together needing more than the budget, exercise both paths in one store. Second, every payload size from 0 to `kMaxRecord` copies exactly its bytes, in order, and leaves the rest of the caller's buffer untouched.